The block scanner records only one bit per 64-byte block saying whether any line in it needs a look. The consumer has to find those lines again, byte by byte. Deciding that bit also costs a branchy loop over the candidate lines of each block. How long that loop runs depends on how many lines the block holds and what they open with, so its speed varies with the input. I want the scanner to record, for every block, exactly which line starts need a look. The cost should be the same for every block. The per-block stop bit and line counts must give the same results as today in every kernel.

Today each kernel builds `marked`, a superset of the bytes that can open a line needing a look: at least every '{', '-' and ':'. The AVX2 kernel's nibble tables also catch "*+;=z}". `add_block` ANDs `marked` with the line starts, which are `feeds << 1` together with `starts_line`. It then walks those candidates one at a time and calls `needs_look(p + index)` on each, setting the block's bit in `stops` at the first hit. That is a loop whose trip count and exit depend on the data. The only thing it keeps is one bit per block, so which lines actually matter is thrown away.

I'd rather have each kernel compute `needed`, the bytes at which `needs_look` holds, for every byte of the block. `add_block` then reduces to one AND with the line starts. That mask goes into a new per-block array, and its being nonzero sets the `stops` bit, so `stops` keeps its meaning. The scalar kernel calls `needs_look(p + i)` for each i. The SSE2 kernel tests ':' with two further unaligned loads at offsets +1 and +2. The AVX2 kernel drops its `kMarked` class and uses a low-nibble opener table instead. `needed` may be set at bytes that start no line, because only line starts survive the AND. At a line start it has to match `needs_look` exactly. A superset is no longer enough, since no later check is done.

Edge cases: the first block's byte 0 counts as a line start because `starts_line` begins at 1. A line starting at byte 0 of a later block depends on bit 63 of the previous block's feeds. The SSE2 loads and the scalar `needs_look` at i=62 or 63 read up to two bytes past the block. I still need to confirm the input is padded for that. A test should feed identical text to the scalar, SSE2 and AVX2 kernels. It should compare the new per-line masks and `stops`, with ':' lines near the block edge and lines that open with '{', '-' or a bare ':'.